The "新建" (new case) button at the bottom of the main window shows its caption as "新建(&N)". Next to the "存新" save button there is no room for that, so under some skins the caption gets clipped. Every bottom button should show its whole caption in every skin and in the system style, and starting a new case from the keyboard should still work.

In BuildLayout the bottom strip is fixed at 120 pixels high. In it newButton is created with the text "新建(&N)", so the "(N)" suffix widens the caption past the space the button gets beside the save button. The cheapest fix is to drop the accelerator from the caption and show only "新建". That loses Alt+N, so keyboard users need another way in. I considered a smaller font or letting the layout grow, but skins set their own padding, so neither holds up across every skin. Instead I'll give the window its own QAction, named actNewCase, with Ctrl+N. It connects to MainWindow::NewCase and is registered on the window with addAction, which makes the shortcut work from anywhere in the window. I build it in BuildMenus next to the Ctrl+Q quit action and leave a comment at the button pointing there.

The existing keyboard test expects newButton, matchButton and searchDaysButton to contain '&', so newButton has to come out of that loop. The test should instead find actNewCase and check that its shortcut is Ctrl+N. A separate test should show each skin plus the system style and check that the new, save and match buttons are at least as wide as their captions need.